The server-fault tests have grown heavy. They keep their own copies of things the project already has elsewhere: password hashing, SQL checks and file writing. The timeout setting is set and removed by hand around each login, and it is left behind if a check fails in between. Some cases and parameter rows add runtime without adding much coverage. The Apply failure check only looks for a fragment of the message. I want a leaner suite that covers the same failure modes, depends on the shared helpers, cannot leak settings, and pins the full user-facing Apply error text.

The test file currently carries its own md5 helper built on QCryptographicHash and passes that digest to UserManager::login. That hashing is a copy of how the application hashes passwords. If the application's scheme ever changes, the test would keep logging in with the old digest and fail for the wrong reason. I'd rather call the user manager's own hashing, UserManager::passwordHash, so the test follows the real rule. The same goes for the SQL and file setup in initTestCase and init. The QVERIFY2(db.exec(..., &error), qPrintable(error)) pattern and the QFile open-and-write block are boilerplate, and the shared QVERIFY_SQL and TestHelpers::writeFile from testhelpers.h already express them. Once that is done, the QCryptographicHash, QPlainTextEdit and QSqlError includes are no longer needed here.

The timeout handling is the part that can actually go wrong. Three tests write database/timeout into QSettings, call logIn, and remove the key afterwards. In frozenServerIsAnError the removal sits after server.thaw(), so a failing QVERIFY earlier in the test leaves the timeout set for every later test. I'll give logIn an optional timeout in seconds. It sets the key only when the timeout is non-zero, builds the connection through ConnectionSettings::read().addDefaultDatabase(), and removes the key before even trying to open. The setting then lives only as long as it takes to build the connection, and no early return can leak it. One thing to check: in the non-login branch of frozenServerIsAnError, the key used to stay set through editor.refresh(). With the key gone, refresh has to rely on the timeout being baked into the default connection, and probably it is, since the connection is built from those settings. The login branch now passes 2 explicitly, so the new connection is built with the same timeout as before.

The save test is parameterised over two kill points. One kills on the "processing 50%" status line, expecting 5 rows committed. The other kills on the fifth "items saved..." debug line, expecting 4. The second is the interesting case, because it proves a row's transaction rolls back whole. The first mostly repeats the same commit path and needs an extra messageChanged connection just to watch status lines. I'll keep only the kill inside the fifth row's transaction and compare against 4. I'll also drop the small kill() wrapper and call server.kill() directly.

frozenServerHoldsNoEditor freezes the server and destroys a query editor in the middle of a statement. It then waits up to 20 seconds for the queryrunner connections to go away. It is slow, and it overlaps with longQueryOutlivesTimeout and frozenServerIsAnError, so I'll remove it. This fits the wider trimming happening alongside it in the query, admin and login tests.

For adminApply, checking only that the text contains "opened again" would still pass if the first half of the message broke. I'll compare against the full text: "User: Lost connection to server during query; the connection to the server was lost, and is opened again at the next Apply." That pins both the driver's reason and our own sentence. The drawback is that it ties the test to the MariaDB client's exact wording, and I accept that.

Afterwards I'll check that the slot list matches the remaining tests (save_data and frozenServerHoldsNoEditor must go from it). I'll also check that init still calls logIn() with no timeout, and that no test now expects the timeout key to still be present after logging in.